When the drive refuses a jog press because an alarm is active, the jog window names the alarm but stays in its jog-on state as if jog mode were still running. The window should return to jog-off at once, the same as when an alarm is noticed while a direction is held.

Today RefusalText, on a Rejected reply with kRefusedNotNow, reads the present alarm and returns RefusedForAlarm with its label. It does not tell the MotionGuard anything. The guard only learns of alarms through DriveModel::alarmChanged, which feeds its private onAlarm. If the model already holds the same alarm number, probably no change fires. So the guard still believes jog mode is on, and the window stays in jog mode. The drive has in fact stopped and left jog mode, so nothing remains for the guard to stop.

Rather than poke the model to force a signal, I'll rename onAlarm to a public alarmSeen and call it directly from RefusalText. That call goes through s.runOnUi, since the exchange may not run on the UI thread. The alarm <= 0 guard stays inside alarmSeen. TForm_JOG::directionDown then needs followMotion() so the window picks up the new state. The test should pin down that after a refused press the message names the alarm, the direction stays hidden and not running, and no jog direction is sent.